When a contact's buddy icon arrives over the Oscar icon service as a JPEG, GIF or other non-PNG image, it is saved to the BuddyIcons folder under its real extension. The contact list only draws the icon when it is a PNG, so other contacts show no picture. Every icon kind should be drawn beside its contact.

Today the scripted icon test expects the icon in BuddyIcons under the hash plus an extension taken from the kind, with ".jpg" for jpeg and "." plus the kind for anything else. It then checks that the contact's pictures contain "../../BuddyIcons/" plus the hash plus ".png", and expects that entry only when the kind is png. So the status set in the handler that writes the file probably builds the picture path with a fixed ".png" suffix, or only when the kind is png. Any other kind then either has no picture or points at a file that does not exist. The fix is to have that handler use the same extension it wrote the file with, so the picture path always matches the real file, rather than converting images to PNG.

The test should drop its png-only condition. For every kind it should expect the contact's pictures to include the path ending in the file's actual extension, jpeg mapping to ".jpg", and it should log the output on failure. I still need to check the handler that builds the extension and make sure it shares the file's mapping.